The benchmark's frameAt still builds a warm-engine LiveFrame by hand: it converts rpm and injection time into in/out words, sets the fuel mask, coolant and switch-over temperatures and the bands. Several tests repeat the same arithmetic. The benchmark should use the shared test-support builder so the encoding lives in one place.

Today frameAt works out the in word as injectionMs * 126 + 3 and the in+out sum as 15120000 / rpm + 3, both rounded, and fills every channel with them. It takes the gas mask (32|16|8|4) or petrol (128), a coolant of 88 °C and a switch-over of 35 °C, and bands {100, 110, 120, 130}. The session tests and the wire-format tests carry their own copies of this same code. If the unit's timing constants or the frame layout ever change, each copy has to be fixed separately. I am moving the arithmetic into the payloads support code as one builder that takes a designated-initialiser struct, and rewriting the copies as thin wrappers over it.

The benchmark passes only rpm, injection time, mask and coolant. It relies on the defaults for switch-over and bands, which I need to set to 35 and {100, 110, 120, 130} to match what frameAt sets today. The shared builder also sets calibration, which frameAt never did. The benchmark probably picks up the factory default the wire tests used, so I need to check that the session under measurement does the same work as before. It also needs the support include and to link against the support library. The existing session tests, run against these frames, are the check that the encoding did not drift.